Stripping the optional "sub-", "ses-" or "task-" prefix from the labels a user passes happens in two separate places: once when BIDS runs are selected for participant-level work, and once at group level. Each does it its own way, and the helper for it sits in the options header. There should be one shared way to normalise these labels, so that both levels treat user input identically and cannot drift apart.

At present this file has its own local helper, `bare`, which loops over a label list and calls `withoutPrefix` from the BIDS options header. `selectedRuns` uses it to build a `RunFilter` from the participants, sessions and tasks. The group-level code has an anonymous-namespace `withoutPrefixes` that does the same thing, and it also holds the definition of `withoutPrefix`. So there are two list helpers doing one job, and a single-label helper declared alongside `BidsOptions` even though it is about BIDS entity labels, not options. I plan to move one `withoutPrefixes` into the entities module, next to `sortEntityKeys`, with the prefix test folded into it. Then I can delete `bare` here, drop the group-level copy, and remove `withoutPrefix` from the options header. This file needs to include the entities header and call `withoutPrefixes` for all three filters. Before removing `withoutPrefix`, I should check whether anything else calls it.

The behaviour has to stay exactly as it is. A label starting with the prefix loses it, and any other label passes through unchanged, including one that contains the prefix somewhere other than at the start. An empty list stays empty. A test should check that "sub-01" and "01" both come back as "01", and that the result keeps the input order.